The shared progress dialog counts steps in int. A long job whose step count goes past that range, such as stepping up with many factors where n*(n+1)+2 overflows, gets a wrong or negative maximum. Its bar then misbehaves. Progress should handle totals of any size and still fill sensibly.

Today Progress takes an int totalSteps and hands it straight to QProgressDialog as its maximum. gProgressCount is an int too. StepwiseAnalysis::stepUp computes n * (n + 1) + 2 in int, so for a large n the product overflows before it even reaches the dialog. QProgressDialog only counts in int, so widening the types alone isn't enough. I'll keep the true total and count as qint64. I'll also keep a divisor, total / INT_MAX + 1, so the dialog's maximum and value are the real numbers divided down into int range. For any total below INT_MAX the divisor is 1, so the dialog shows the real numbers as before.

Edge cases: a negative total clamps to 0. The shown value is bounded to [0, total] before dividing, so overshooting steps never push past the maximum. setFraction should clamp x to [0, 1] and work from the stored total rather than the dialog's maximum. stepUp has to widen n before multiplying. The header declarations of gProgressCount and the constructor change with this, and other callers of gProgressCount probably need a look. A test should use a total above the int range and check that the maximum is positive, that stepping and setFraction(1.0) land exactly on the maximum, and that small totals behave unchanged.